Text such as "nan", "NaN" or "inf" should be refused as a floating-point value, with the usual "'…' ist kein gültiger Gleitkommawert" message, in the C and German locales alike. Today such text probably passes as a number, and a NaN or infinity can then spread into later calculations and stored data.

The conversion under test already refuses "1,43" under C and the empty string, giving the message "'<text>' ist kein gültiger Gleitkommawert". It probably relies on Qt's locale-aware conversion and trusts its ok flag. Qt reads "nan" and "inf" as valid doubles, in any case, so that flag stays true and a non-finite value gets through. I'd rather not keep a list of forbidden spellings, because the spellings vary by case, sign and maybe locale. After a successful conversion, I will check that the result is finite and, if it is not, return the same failure and message as for any other unreadable text. That way every NaN or infinity form is caught, and probably an overflow to infinity too, which still needs a look.

The tests should pin down that "nan" under C, "NaN" under de_DE and "inf" under C all fail with that exact message and leave the last column empty. The existing rows must keep their results.